At the end of every exchange, the delivered note is written through a temporary file that is renamed into place, and the folders are created first even when they already exist. This costs extra file operations on each exchange, and the rename probably leaves the note no newer than the folder's last change, defeating its purpose. The note should be written directly and still be readable after a crash.

In TInbox::ExchangeEnded, when store_ is set and newest_ is not empty, the code calls platform::MakeFolders on the note's directory every time, then writes the vouched and unconfirmed lines through a QSaveFile and commits it. The comment says the note is written after the memos so that it is newer than the folder's last change. QSaveFile writes a temporary beside the target and renames it over it. That is more work than this throwaway note needs, and the rename probably touches a directory after the note's contents get their timestamp, which can undo the "newer than" ordering. MakeFolders also runs even when the directory is already there.

I want to open a plain QFile with WriteOnly | Truncate first, and only call MakeFolders and retry when that open fails and MakeFolders reports success. If either open works, I write the text. I drop the QSaveFile include. The comment has to say that the note is neither flushed nor written whole first. A crash can leave it empty or cut short. I still need to check that the reader treats a truncated note as naming no memo, so that the next look lists the folder or finds none. A test should cover three cases: a note written into a directory that is missing, an older and longer note fully replaced by shorter content, and a partial note on disk that yields no vouched memo.